The `set` command's help text is a hand-written block of lines that lives apart from every other description of the command. The `sys` and `rsf` commands are moving to per-subcommand entries that carry both the on-screen help and the manual-page wording, but `set` is left behind. Its documentation can therefore drift, and the manual page has nothing to draw on for it. Please describe `set`'s plain form (curctrl/password) and its `savecfg` sub-command in the same structured way. `set -h`-style help must print exactly what it prints today.

Right now `CCLI::Display_Set_CMD_Help` walks a static array of strings and prints each one followed by a newline. The array holds a blank line, the "Sub-Command & Parameters Of [ set ]" and "Sub-Command Description" headers, a rule of `=` characters, the text for the bare form and for `savecfg` separated by a blank line, and a closing rule. Nothing else knows this text, so a manual page cannot reuse it. The sys help function that printed its own line table is being retired in favour of `SubCommand` entries with `parameters`, `manual` and `help` fields, so `set` is the odd one out.

I'll give `CCLI` a function that returns a static span of `COrvlibCLI::SubCommand`, shaped like `SysSubCommands` and `RsfSubCommands`. Then `Display_Set_CMD_Help` becomes a call to `COrvlibCLI::PrintSubCommandHelp("set", ..., 58, false)`. I'll use the designated-initializer style the other tables now use. Writing a second printer just for `set` would defeat the point of a single source.

`set` has two odd features. Its main form has no sub-command word, so the first entry gets `.word = nullptr`, and its help text starts with "None." in the word column, as today. Neither entry is dispatched through this table, probably because `set` parses its arguments elsewhere, so both handlers are `nullptr`. I still need to confirm that the shared printer and any manual generator accept a null word and a null handler without crashing. The bare form also takes `password=`, and I'll record it in `secretKeys` so whatever consumes that field knows the value after `password=` should not be echoed. The manual wording uses the same inline markup (`.I`, `.BI`, `.IR`) as the other entries. It documents the IPv4-address form of `curctrl` with an optional `port=` that defaults to 7890, the 15-character password limit, and `savecfg` writing one `Controller nn .txt` file per controller into the folder.

The width argument of 58 has to match the rule currently printed. Each help string ends in a newline without a trailing blank line, so the printer has to put the leading blank line, the headers, the rules and the blank line between entries back. I'm not sure what the final `false` flag controls. I'll read `PrintSubCommandHelp` to confirm it gives `set` the same layout as the old array, rather than something the sys or rsf screens need.

A test should capture the help output for `set` and compare it byte for byte with the old text: the leading blank line, both headers, a 58-character rule, the "None." block, one blank line, the `savecfg` block and the closing rule. If the manual generator walks these tables, a second check should confirm that `set` appears with its parameter synopsis.